When a sample file is refused, the message box lists each bad file by path and reason. A name that is not valid UTF-8 appears bare among the other paths, so it is hard to read or to tell where it ends. It should be clearly set off, while ordinary paths stay as they are.

Today `Line` in the refused-files text joins `entry.path` with " (reason)", or uses the path alone when there is no reason. The path is printed exactly as stored. The same raw concatenation happens in `DoneMessage`'s `Listed` and in `SavedAs`. For a name that cannot be decoded cleanly, the box text runs it straight into " (name is not valid UTF-8)" with nothing marking its edges. I would rather not add quotes by hand at each call site. Instead, one `ShownPath` in shell/NameText will decide how a path is displayed, and `Line` (both branches), `Listed` and `SavedAs` will all go through it, so the rule stays the same across the window. The JSON output probably needs its own path handling, which I'll check separately.

The existing sample-files test already has the right mix. It refuses one unnamable file and one malformed file, giving two entries joined by "\r\n". I'll change the expectation so the unnamable path is wrapped in double quotes before " (name is not valid UTF-8)". The `bad` path, which has an ordinary name, stays unquoted before " (division by zero)". That pins down that only the troublesome name changes. The remaining valid files must still load into the table in order.